Building the rows that carry a fine partition's nodal values onto the coarse one costs more than it should. For every row, the routine looks up the fine interval and local index from scratch, then searches a cache of rows keyed on the local coordinate. That cache almost never hits, because the coarse and fine partitions are unrelated. I want this assembly to do less work per row. Every stored entry must keep the same value, bit for bit, for any row range, including one that starts at the last row.

Today the loop over rows `first` to `last` does the same work for each fine node. It computes `r / d_` and `r % d_`, asks `fine_.interval` for the owning interval, and forms x with the same expression that lagrange_points uses. It then takes the local coordinate in coarse interval k and probes `RowCache` before calling `row_values_at`. That local coordinate depends on both partitions, so it changes from row to row. The cache mostly pays for a lookup and an insert and gets nothing back. Fine nodes are visited in order, so the division and the interval fetch can also go.

My plan is to carry `k_fine` and `j_fine` along as the loop runs. They start from `first / d_` and `first % d_`, and the owning interval is fetched only when `j_fine` wraps to `d_`. I drop the cache and reuse one `values` buffer. I keep the x expression exactly as it is, so the nodes and the entries come out identical. A cache hit only ever returned the values already computed for an equal coordinate, so removing it changes no values.

The ends need care. The last row uses `fine_.end()` and never reads `own`. So the initial fetch clamps with `std::min` against `n_intervals() - 1`, because `first` may be that last row, where `first / d_` probably equals the interval count. The advance happens only when `r + 2 < n_rows_`, so it never fetches past the last interval. `std::min` needs `<algorithm>`. A test should assemble random row ranges, some starting mid-interval and some at the last row, across degrees and graded partitions. It should check that every entry matches the per-row computation to the bit.